The print test that checks a portrait sheet is turned counter-clockwise on a landscape printer builds its sheet at 600 dpi. The PDF it writes then holds a 7016 × 4961 image, which the test decodes in full just to look at two pixels. That is about a hundred megabytes of RGB for a question about direction only, which makes the suite slower and heavier than it needs to be. The test should still prove the same things: one landscape A4 page, a lossless image, the scale from sheet to printer, and the turn's direction. It should do so with a much smaller sheet.

Today the test calls StartAt(600) and SelectPaper(1) and asserts that the view is 4961 × 7016, A4 at 600 dpi. It then prints to a PDF printer in landscape and checks the output. It expects one page, a landscape A4 MediaBox of 842 × 595, and a single FlateDecode image of width 7016 and height 4961. It expects the device transform "0.060000000 0 0 -0.060000000 0 595 cm" and a "2 0 0 2 0 0 cm" scale, because 1200 printer dots fall on 600 sheet pixels. Finally it decodes every pixel with ImagePixels(7016, 4961) and compares two of them. At 3 bytes per pixel that buffer is 7016·4961·3 bytes, roughly 104 MB, and none of that size tests anything about the turn.

The direction of the rotation does not depend on resolution. A point (x, y) on the sheet lands at (y, width − 1 − x) whatever the pixel count. So I drop the sheet to 300 dpi. A4 at 300 dpi is 2480 × 3508, so the printed image becomes 3508 × 2480, a quarter of the pixels. I keep 300 rather than going lower because it is an ordinary print resolution and the A4 sizes are easy to check by hand. I also considered keeping 600 dpi and reading only a few pixels, but ImagePixels decodes the whole stream anyway, so that saves nothing.

Several expectations stay as they are. The MediaBox stays the same, since the paper is still landscape A4. The 0.06 device transform stays, because it converts the printer's 1/1200-inch dots to points (72/1200) and does not depend on the sheet. The lossless checks stay: FlateDecode is present and DCTDecode is absent. What moves is the sheet-to-printer scale, which becomes 4 because 1200 dots now fall on 300 sheet pixels, so the content stream should contain "4 0 0 4 0 0 cm". The image width and height become 3508 and 2480. The buffer size check becomes 3508·2480·3. The row stride inside the at() lambda becomes 3508. The two pixel probes become at(y, 2480 − 1 − x) for the photo's colour and at(3508 − 1 − y, x) for white, the clockwise case.

The edge case I have to trust is the probe point. It is taken from Manager().GetImage(0)->Position() plus 10 in sheet pixels, so it follows the layout at the new resolution. At 300 dpi a photo is still far wider than 10 pixels, so the point should stay inside the first photo. The mirrored point on the clockwise side should still fall on blank paper. I'll also update the comments: the scale note becomes "four times its size", and the mapping note uses 2480. I'll add a line above the test saying the direction shows as well at 300 dpi as at 600, so no one raises it back for fidelity.

The test should still pin down the whole chain. That means the sheet size at 300 dpi, the landscape page, the single lossless image at the swapped size, the factor-4 scale, and the two-pixel check that tells counter-clockwise from clockwise. The other test, about resolution changing without a restart, is separate and I leave it alone.